When the library unloads, the aggregated TSDA server is ended by an unload step that relies on statics first created while that server was being made. Those statics are destroyed before the step runs. Ending a made server at unload must always find them still alive.

Today the factory lambda that `m_table.GetServer` runs simply returns a new `HDA::AggregatedServerImpl`. `AggregatedTSDAObjectManager::EndAtUnload` probably gets installed as an unload step before any server exists. Statics are destroyed in reverse order of construction, so any static first touched inside the `AggregatedServerImpl` constructor counts as newer than the step. It is torn down before the step runs, and the step then ends the server against dead statics. I want to reinstall `EndAtUnload` through `ZEB::AddUnloadStep` right after the object is made. Then the step's latest install follows those statics and it runs while they are alive. The factory only runs when a server is first created for an `appName`, so this costs little. The HSDA manager has the same shape and needs the same fix.

The approach relies on reinstalling moving the step later without making it run twice. A test should pin that down: install the step, touch a static, install it again, then exit. The step should run exactly once, see the static alive, and the static should be destroyed after it. `AddUnloadStep`'s result is ignored here, which needs a look.